Parsing dates is slower than it needs to be for the common canonical "YYYY-MM-DD" text, because every input goes through the general reader. Callers such as date-time parsing mostly feed that exact shape. That shape should be handled faster, with results unchanged for every input.

Right now parse_date handles everything in one general path. It checks the length, works out whether the year carries a '+' or '-' sign, and then goes on from there. The plain ten-character form, with dashes at positions 4 and 7, pays for all of that checking even though its layout is fixed. I want to add a check at the top: if the length is exactly 10 and the dashes are in place, read the eight digit positions directly. Subtracting '0' as unsigned turns any non-digit into a large value, so a single "< 10" test per position rejects it. When all eight are digits, I pass year, month and day to Date::make and let it validate the calendar, for example month 13 or February 30. When any position is not a digit, I fall through to the general reader instead of failing, so odd inputs still get the same verdict as before.

The risk is a mismatch between the two paths. The general reader probably accepts a four-digit year like "0000" and leading zeros, and Date::make has to produce the same error for bad days. Tests should compare the fast and general results over valid dates, leap days, out-of-range months and days, and non-digit characters at each position.